The text helpers for charset conversion, word splitting, upper-casing and folded comparison live under the reader's reading directory. They are not reader-specific, so code outside the reader cannot use them cleanly. The kavrik wrappers around common folding only forward their calls. The helpers should move into the shared common area with one home and one namespace, and every caller should keep working.

Today text_conversions lives in the reader's reading code, in the kavrik namespace. Its foldedCompare overloads only pass through to common::foldedCompare from common/folding.h. Callers such as readMode, markMenu, showMessage, showHelpScreen and ReadModeState name splitWords, CommandWords, convertCharset, stripTrailing and upperCase without a qualifier, because they share the kavrik namespace. I am moving the header, the source and its test into common and switching them to the common namespace. I am dropping the forwarding wrappers rather than keeping them as kavrik aliases, so the same name does not exist twice. I considered a using-declaration in kavrik, but the explicit common:: prefix makes it clear where each helper comes from.

Once the namespace changes, every unqualified use breaks. So each caller has to qualify its uses, and each file that included the old header includes common/text_conversions.h instead. In this test harness that means the CharsetConversion::IsoToIbm cast and the splitWords call in words(), and the include moves into sorted order. The text-conversion tests should behave the same under the new namespace. The harness tests still check saveCommand with the same word counts.